A node whose outgoing service addresses are misconfigured only finds out when it first calls them. This covers COMETBFT_RPC, ORVEX_DA_SERVICE_URL, ORVEX_SLASH_WEBHOOK and any entry in the comma-separated ORVEX_BUILDER_RELAY_URL, for example a tcp:// CometBFT address or a DA URL with no scheme. The node should refuse to start if any of these is not an http:// or https:// URL. The error should name the setting and the offending value.

Right now these addresses are read only when something calls out, and cometBFTBaseURL() just returns COMETBFT_RPC (or its default) with trailing slashes removed. So a typo like "tcp://127.0.0.1:26657" or "da:9000" boots fine and fails later at an unpredictable point. I want one startup check, next to readGatewaySettings(), that runs each value through the existing parseHttpUrl and turns its error into a message of the form NAME "value": reason. main() calls it early and logs "[boot] cannot call out" before exiting 1. I am reusing parseHttpUrl rather than writing a separate scheme check so that startup validation and the real callers can't disagree.

COMETBFT_RPC is always checked, because it has a default. The DA and slash-webhook settings are checked only when set, since empty means the feature is off. The relay list is split on commas, each piece has spaces and tabs trimmed, and empty pieces are skipped. A trailing comma or ", " therefore passes, and the error names the bad element, not the whole list. The check returns on the first failure. Tests should cover an empty environment, a valid mix, and tcp, schemeless, ftp and wss cases, each with the exact expected message text.